The gallery session test keeps a small helper, PollGallery, that has only one caller. It hides a short wait-then-settle step behind a name, so readers have to jump away to see what the test waits for. The wanted outcome is the same test behaviour with that step written in place and no single-use helper left in the test class.

PollGallery waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until gallery->Waiting() is 0, and then calls Settle(). Its one use is in the test where runs are held, item 3 shows " (waiting)", holdRuns is cleared and Settle() runs. After that the test checks that ImageCount grew by one, that the back of m_Sequence matches RecipeAt(3), and that the " (waiting)" suffix is gone. A member function for two lines used once adds indirection without reuse. It also sits next to helpers like WaitForPage and Click, which read as general tools, so it looks more general than it is.

I'll move the two statements into the test body and keep the helper's comment as a short inline comment saying the gallery's poll hands over the idea that waited. The timeout and order must stay the same so the behaviour does not change. Settle() still has to follow the wait, because the assertions after it depend on the handover having finished. I should search the project for any other caller of PollGallery before deleting it. The related brace cleanup in other tests is only style.